The keypad test's data rows pick commands by bare numbers such as 1, 2 and 4. A reader cannot tell which command each number means, and the rows break silently if the numbering ever moves. Each row should name its command (换卷, 保存, 打印标签) the same way the other check-form tests do.

Right now the data function for commandsCloseTheKeypad passes 1 for 换卷, 2 for 保存 and 4 for 打印标签. The row names are the only hint at what those numbers mean. The other check-form tests are moving to the CheckCmd and CheckField enums, so I am writing these rows as int(CheckCmd::NewRoll), int(CheckCmd::Save) and int(CheckCmd::PrintLabel). I am keeping the column as int rather than changing its type. QTest's int column already carries -1 for "the pad's own 确定", and no enum value names that sentinel, so it stays a literal -1.

This relies on the enum values matching the numbers exactly: NewRoll must be 1, Save 2 and PrintLabel 4. I should check the enum definition to confirm that before trusting the rows. The expected results do not change at all, including the counter flag, the card requirement and the roll counts. So the test should still show 保存 and 打印标签 being refused without a card, and 换卷 closing the pad without saving.